Saved model files and analysis output files are written under a temporary name and then renamed into place, which is right. But they end up readable only by their owner (mode 0600), unlike any other file a user creates. Other people and tools that share a directory cannot read results they expect to see. A finished file should get the normal permissions for a new file, 0666 less the user's umask. The write-then-rename behaviour must stay the same: the target is untouched until the new file is complete, and nothing is left behind after a failure.

Today `WriteOutputFile` and `CTavData::StoreArchive` each call `mkstemp` on `path + ".XXXXXX"`, close the descriptor, and reopen the name through `CFile`. They write the archive and `std::rename` it over the target, and unlink the temporary file if anything throws. `mkstemp` creates its file with mode 0600, and the rename keeps that mode, so every saved file is private. The same steps are written out twice, so adding the fix to each copy would only widen the duplication.

I'll move this into one small RAII class in the platform file layer. Its constructor makes the temporary file. It sets that file's mode with `fchmod` to 0666 less the umask, then closes it. It exposes `TemporaryPath()`. `Commit()` renames over the target and throws `FileError` on failure. The destructor unlinks the file unless the commit succeeded, which covers every early exit. The umask can only be read by setting it and putting it back, so I call `umask(0)` and then restore the old value. That probably isn't thread-safe, but saving happens on one thread. The finished file takes new-file permissions and does not copy the old target's mode, which matches the request.

`WriteOutputFile` loses its try/catch and its POSIX includes. In `StoreArchive` the object is built inside the try, so a failure to create the file still becomes the `error` string. That relies on `FileError` being caught as `std::runtime_error`, which I should check. Tests should cover several things. Under umask 022 the result is 0644, and under 077 it is 0600. The target keeps its old content until `Commit`. No stray files remain after a commit, or after destruction without one. A missing directory gives an error that names the path.